Closing an MDI form that holds an unsaved edited or inserted row either saves it silently or refuses with no say for the user. Closing should first ask whether to save the changes, with Yes, No and Cancel. Cancel keeps the window open. The scripted test double must be able to answer Cancel too.

The messages interface gains a Yes/No/Cancel question that returns a three-way choice, and the form's close path will ask it when a row has been changed. The scripted test double currently queues plain booleans through answer(bool), and next() returns false when nothing is scripted. That cannot express Cancel, so I change its queue to hold the choice enum and add an answer(Choice) overload. I keep answer(bool) so existing tests still compile and behave the same: it maps to Yes or No.

askYesNo and askOkCancel still return a bool, true only when the queued choice is Yes, so a Cancel given to a two-way question counts as No. The new override records the kind "yesnocancel" in shown and returns the choice as queued. An unscripted question still answers No. Tests should check that Yes saves and closes, No drops the changes and closes, and Cancel leaves the window open. An untouched row should close with no question at all.